The random-input soak test for the game's endurance run handles minimise-and-restore in a fragile way. Before minimising, it toggles Scroll Lock and waits for the status bar's SCRL pane to change. This only proves that earlier input has been handled, and it needs a lock-key guard to hold the keyboard state for the whole test. The aim is for the minimise step to wait its turn behind keys already sent, for example a pending Ctrl+N that would show the frame again. It should do this without relying on the status bar or on lock keys, so the soak no longer reports false faults.

Right now the default branch of the action switch reads the length of status pane 3. It then brings the frame to the front, presses VK_SCROLL, and waits for that pane length to change, which shows that earlier input has drained. Only then does it call m_app.MinimiseAndRestore. The Scroll Lock trick exists because a posted minimise would jump ahead of queued keystrokes. A queued Ctrl+N would then bring up its new game and show the frame again straight away. The trick depends on the status bar's SCRL pane and on a drv::LockKeys guard in the test body, so that Scroll Lock toggles don't leak out of the test.

A cleaner way to get ordering is to do the minimise itself as keyboard input. The system menu is reached with Alt, then Left, then Down to open it, then N for Minimize. Those keys sit in the same input queue behind everything sent before, so nothing can overtake them. I'll put this in a small Minimise helper. It presses Left and N only after the key before has visibly taken effect: it waits for drv::InMenuMode on the frame after Alt, and for drv::MenuPopup on the frame's thread after Down. No key is held. The helper reports whether the keys were typed through Sent, then waits for IsIconic.

Once the frame is iconic, nothing earlier is still waiting to be overtaken. So the restore can be a plain posted WM_SYSCOMMAND with SC_RESTORE, followed by a wait until IsIconic goes false, and then SetForeground as before. This replaces MinimiseAndRestore at this call site. Whether that helper still has other callers needs a look. The fault messages change to name the step that failed: the system menu's Minimize, or the restore.

Edge cases. If Alt doesn't put the frame into menu mode, for instance because a dialog owns focus, the chain stops early and records a fault rather than typing stray Left or N keys. I also need to confirm that N is the Minimize mnemonic in the system menu the game shows. The LockKeys guard and its comment go away, since Scroll Lock is no longer pressed. The soak itself is the test: interleaving Ctrl+N before minimise should no longer produce spurious restore faults.